When no code page is given on the command line, the command-line tool reads a screen set in its default page. The designer instead guesses the page from the set's own texts. A set saved in another Windows page therefore dumps and checks with garbled captions and labels, even though it opens correctly in the designer. The tool should pick the same page the designer would, and it should keep using a page named explicitly on the command line.

Right now loadInput takes a const CodePage built from codePageName(options) and always calls ScreenSetFile::load with it. Nothing looks at the set's texts. The designer's DocumentFiles::readSet does guess: it collects captions, scripts, bitmap names, labels and DRO formats through a local textsOf, asks CodePageChoice::guessedOrFallback, and parses again if the guess differs. To keep the two from drifting, I'll move that text gathering into WindowsCodePages::guessForSet over a ControlView. Both sides can then call it, and guessedOrFallback will take records. On the tool side, ScreenSetFile gets a load that guesses and reports the page it used. When options.codePage is empty, loadInput calls that load with codePage.name() as the fallback. When the user named a page, it calls plain load.

Callers need the page the set was actually read in, so loadInput now takes a non-const CodePage& and replaces it when the page used differs. dump's codePage therefore stops being const, and other callers of loadInput probably need the same edit. An unknown page still fails early. A test should pin three cases: a non-ASCII set in a non-default page is read in the guessed page; a pure-ASCII set keeps the fallback; and an explicit page is never overridden.